The disc-type check that refuses to run unless the drive holds a DVD-RW in Restricted Overwrite mode is written out twice, once in the default copy mode (sub2) and once in the other mode (rsub2). The two copies can drift apart. Both modes should share one check so they keep rejecting the same discs with the same messages.

Right now sub2 and rsub2 each run the same steps after openDevice. They fill a zeroed, 16-byte-aligned header buffer with GetConfiguration. They read the current profile from offset 6 using GetWord and ReverseEndianWord. They call error("No disk") when the profile is 0 and error("Not DVD-RW VR") when it is anything but kProfileDvdRwRestrictedOverwrite. Any fix to the profile parsing or to the messages would have to be made in both places. The rest of each mode, such as sector reads in sub2 or rsub3 in rsub2, doesn't depend on anything the check leaves behind.

I'll move the body as-is into a single checkProfile(DriveHandle) and declare it in the shared header next to rsub1 and sub2, so both files can call it right after openDevice. The order of the two tests, the buffer alignment and the message texts all stay the same. Probably error() never returns, so the caller's following code still only runs on a good profile, but that's worth confirming. A test should feed both modes a profile of 0, a non-matching profile and the Restricted Overwrite profile, and check that each mode gives the same message or carries on.